The measurement loop keeps each camera's polling state as loose pairs of members: last poll, last data, pending flag, plus a separate two-element quiet-since array. It also threads them through pollCamera as out-pointers, and it assembles resync reasons from a handful of local booleans that are handed to a long-parameter helper. This is easy to get wrong when one camera's field is updated and the other's is forgotten. I want the per-camera state and the reasons for a resync kept together and indexed the same way for A and B, with no change in behaviour.

Right now measurementLoop holds m_lastPollA/B, m_lastDataA/B and m_pendingA/B as six separate members. Each camera's quiet time sits apart in m_quietSince[2], guarded by NOT_QUIET. pollCamera takes three pointers to pick the right trio. measurementCycle carries idle, resync, disconnected, rebootRequest, lostA, lostB and lostCamera[2] as locals, and tellResyncReason gets the reason, the tick, both silence flags and the lost array. Half of that is indexed by camIndex and half is spelled A/B, so the two styles have to be kept in step by hand.

I'll fold the four per-camera values into a small cameraPoll struct and keep m_polls[2] in camera order, with NOT_QUIET moved beside it. pollCamera then only needs the camera and the tick and can find its slot itself, probably through camIndex. enterMeasurement resets both slots in a loop. The reasons become a resyncCause value from a new resyncReason header, carrying clockStepped, disconnected, lost, silent, silentFor and rebootRequest. resync is still the OR of the same conditions, and the silence test keeps its exact form, lastData + SILENCE_LIMIT < tick. tellResyncReason goes away as a member, and its reporting has to come from the cause. I still need to look at how that is worded so the logged text stays the same.

The remaining users of m_quietSince and m_pendingA/B further down measurementCycle, and in processInput, must move to m_polls. Tests should check the same cycles as before. A camera past the silence limit marks only its own index. A disconnected camera that was measuring counts as lost. A reset at sync clears pending for both. A clock step alone triggers a resync.